When a subscriber's listener falls behind, the delivery lane silently drops its oldest values. The only trace is a log warning, so a queue subscriber keeps running as if nothing was lost. Missing values must reach a queue subscriber as a loss that invalidates it, the same way a dropped connection does.

QueueSink passes every value into a queue, and lost() invalidates the instance when the connection goes. Now the delivery lane can be told what to do when its owner falls behind. It either coalesces to the newest value per registration, or it drops the oldest values and calls a lost callback in their place. The Monitor decides which mode to use at compile time from Sink::newestOnly, and it routes dropped values to onDropped, which calls sink.lost(). So QueueSink has to declare newestOnly. For it, every value is a sample, so it gets false. StoreSink only keeps the latest value, so it gets true, and coalescing there loses nothing.

I can reuse lost() as it is, because it already invalidates. Only its comment needs widening to cover dropped values as well as a gone connection. A test should fill a queue subscriber's lane past its bound with a slow listener. It should then check that the subscriber ends up invalid, and that a store subscriber under the same load keeps its newest value and is not invalidated.